When a client connects to the pipe server, the listener stops to work out which user the client's process runs as before it accepts the next client. If that lookup is slow, every other client waits behind it. The listener should take new clients at once. Each client should still be checked: clients of this user or the system may stay silent for as long as they like, and others still get only a limited wait for their first message. The server must still stop cleanly.

Today `PipeListener::WaitForClient` calls `IsIdentifiedClient` on the freshly connected handle and stores the negation of the result in `boundFirstRead`. `IsIdentifiedClient` fetches the client process's user SID and compares it with the current one. The first `Read` then uses either `kUnidentifiedClientPatienceMilliseconds` or `INFINITE` as its timeout. The lookup runs on the listener's thread, so each lookup holds up the accept loop. I want the lookup to happen on the connection's own thread, at its first read.

So the flag becomes `clientLookedAt`, and `Read` checks it only when `isServer` is set. The first server-side read marks the client as looked at and picks the bounded timeout unless the client is identified. Later reads wait without limit, as they do now. `IsIdentifiedClient` moves above `Read`. The listener no longer touches the flag. Client-side connections never do the lookup. I could have kept the check on the listener and handed it off to a worker, but the read path already runs on the connection's thread and already owns the timeout, so putting the check there is simpler.

The test `SilentClientOfNoKnownUserIsEndedAndTheServerStillStops` relies on the known client having been judged before the hidden one connects. It currently waits for the "[PI]Plus Call Count" debug line. That no longer proves the known client's first read has happened. Instead, the known client sends the request and reads one byte of the reply, which shows the server has read from it. Later the test drains what probably remains of that first reply before sending a second request. It must still show that the unknown client is ended after at least 9s, that the known client is still served, and that the silence line appears exactly once.